Each check that hosts the plug-in repeats the same steps when loading or instantiating it fails: it declares an error string, calls the host helper, then turns the error into a log expectation by hand. This is easy to get wrong and the messages drift apart. Loading and instantiation failures should be reported the same way in every check, with no bookkeeping at the call sites.

Right now HostedModule::load and createInstance each fill in a juce::String error. In runDescribe, and in the other runners, the caller then feeds it to log.expect. For instantiation the caller adds the "instantiation failed: " prefix itself. In checkRoundTrip two instances share one error string, so the message for one failure can overwrite the other. Every check already owns a CheckLog. So I'll pass the log into the helpers and let them record the failure themselves. load uses log.expect for the missing bundle and for a class count other than one. createInstance keeps a local error, records the prefixed message, and falls back to "the plug-in could not be instantiated" when the message is empty. It still returns nullptr on failure.

Callers then only test the bool or the nullptr and return. In runDescribe that means dropping the local error and the expect wrappers. Places that still need a string for parsing, such as parseProcessorBlob, keep their own local. The component check in makeRecalledState gets its own message about the missing VST3 component. A test should confirm that a bogus bundle path logs exactly one failure and that the check then stops cleanly.